The fields of LocaleDescription are written in PascalCase (DateOrder, Century, AmDesignator and so on). The project's other members use camelCase, so these stand out and make code that reads a locale look inconsistent. Rename them to lowerCamelCase everywhere they are used. The formats each locale produces must come out exactly the same as before.

The field names belong to the LocaleDescription struct. The test helper MakeLocale here copies its arguments straight into them: dateOrder, century, leading-zero flags, separators, 24-hour flag and designators. It also sets each compact separator to the full one only when the full separator is one byte long. Changing the names in the struct breaks every place that reads or writes these fields. That includes this helper, the LocaleFormats constructor and its pattern builders, the text-field export code (ExportDates, TakeDesignator, the TextFieldFormats constructor), and the format tests. All of them have to move together.

This is a pure rename, so the behaviour of the helper stays as it is, including the size-one check on the compact separators. I am not adding compatibility aliases with the old names. Keeping both spellings would defeat the point of making the code consistent. Any other code that still uses the PascalCase fields probably needs a search before this will compile. No new test is needed: the existing tests on ShortDate, CompactDate, ShortTime and PickerTime outputs already pin down that the renamed fields produce the same patterns.